One row of the table in the RunDispatch test, the one listing refused and accepted input values, runs past the column limit the project's formatter enforces. That breaks formatting checks and makes the table harder to scan. The line should be rewrapped so it fits, with the test behaving exactly as before.

The brace-initialized list of rows in RunDispatch feeds each case (box name, value, expected message fragment) to the loop that sets the text and checks `refused(row.named)` or `run()`. The line carrying the `txtQLat` "-91" row and the three `TxtFuso` rows ("CET", "UTC+1", "1e308", all expecting `zone`) is too long for the column limit. The neighbouring lines already hold two or three rows each. A similar overlong range-for header in the unseen-dial test is being rewrapped alongside this, so this is a pure formatting pass.

I break after the `TxtFuso` "CET" row and put the last two `TxtFuso` rows on their own continuation line, keeping the existing indentation. No row is added, removed or reordered. The conditional `qibla ? "between -90 and 90" : ""` stays intact. No new test is needed. The existing assertions still run the same cases, and the only thing to confirm is that the formatter accepts the result.